An English-to-Thai translator gets two kinds of sentence wrong. First, "why" after "reason" and "when" after a time noun such as "day" are handled as embedded questions. So "I know the reason why he came" and "I know the day when he came" come out with ว่า…ทำไม or เมื่อไร. They should read ฉันรู้เหตุผลที่เขามา and ฉันรู้วันที่เขามา, using the relative ที่. Second, "once" before a past verb should render as เคย, but this fails when the verb is a simple irregular past like "came". It also fails when the subject is a name the dictionary lacks, as in "Minsky once came". Both should render with เคย.

In embeddedQuestion, a wh-word anchor (WHY, HOW, WHERE, WHEN, IF, or whether) is treated as opening a question clause inside a statement. The code then works out its reading: ว่า plus the question word, or the word left alone. Nothing there looks at the word before the anchor. "the reason why he came" therefore falls into the same path as "I know why he came", and the Thai asks a question where a relative is meant. In Thai, "reason why" and "day when" are plain relatives. The noun stays and ที่ joins it to the clause: เหตุผลที่เขามา, วันที่เราพบ.

My fix is an early check, made right after the next word n is found and before the see/comma logic. It applies when we are not in a question, a previous word p exists, p is a noun, and a subject opens at n. Then WHY after a key starting with REASON, or WHEN after a time noun, gets a Conjunction reading of ที่, and the function returns. The starts_with test on REASON also covers REASONS. For time nouns I want a small fixed list in kTimeNouns: DAY, DAYS, MOMENT, YEAR, YEARS, NIGHT, WEEK, HOUR, PERIOD. I chose a list over any noun because "the man when he came" should not become a relative. Requiring n != kNone and opensSubject(t, n) keeps out strings like "the reason why." at the end of a sentence, which should keep their existing handling. The !c.question guard stops "Do you know the day when…?" from changing meaning in ways I have not checked. Putting the check before the see/comma logic also keeps "See …" and other earlier cases unchanged, because those return before we get here.

The second problem is in timeAdverb's "once" handling. For เคย it needs either was/were before "once", or a subject before it and a past verb after it. pastVerb asks pastParticiple(t[n]) or a meaning starting with ถูก. "opened" passes, but "came" is not a participle, so "he once came" never gets เคย. I plan to add kPastOnly, a list of common irregular simple-past forms that differ from their participles: CAME, WENT, SAW, TOOK, GAVE, KNEW, WROTE, and others. pastVerb will accept these. Regular pasts already pass, because their participle form is the same.

The subject test accepts only pronouns and nouns, so an unknown name such as "Minsky" fails it. I will also accept a word whose how is Unrendered or RawFallback, since those are the marks on a name the dictionary lacks. This is a bit loose: any untranslated word before "once" now counts as a subject. But pastVerb and leftToPhraseRule still have to agree, so the risk seems small.

The test dictionary needs "reason" → เหตุผล and "day" → วัน as nouns, or isNoun fails and the new rule never fires. The existing fixture lists "appear", "it" and other entries near these.

The tests should pin down "I know the reason why he came." → ฉันรู้เหตุผลที่เขามา. and "I know the day when he came." → ฉันรู้วันที่เขามา. alongside the existing embedded-question cases. "I know why." must still give ฉันรู้ว่าทำไม. For the adverb, "he once came." → เขาเคยมา. and "Minsky once came." → Minsky เคยมา. must pass. The existing "I read it once." and "there was once the man." cases must stay as they are.